Building an offline map page is slower than it should be. Every circle on the page writes three fixed-point numbers and four short texts: codes, counts and shares. The page builder appends these a character at a time and sends every text through the full HTML escaper, even when there is nothing in it to escape. Related per-row work, such as looking up country files and joining place names, also does avoidable allocation. The output must stay byte-for-byte the same. Only the time it takes to build the page should drop, because the offline map is the target here.

Right now appendFixed pushes an optional '-' onto the page, converts the whole part into a 24-byte stack buffer and appends it, then pushes '.', and then pushes one or two fraction digits. That is up to five separate growth checks on the std::string for every number, and a circle has three of them. I want to build the whole number in one local buffer and append it once. The buffer needs to hold the sign, the digits that to_chars writes, the point and two decimals. A value not below 1e12 in magnitude is set to zero before scaling, so 32 bytes gives ample room. The rounding, sign handling and digit logic stay exactly as they are. Only where the characters go changes.

appendEscaped always calls appendHtmlText with LineBreaks::AsReferences. I add a fast path for texts of up to 32 UTF-16 units. I copy each unit into a byte array as long as it is an ASCII digit or letter, a space, comma, period, minus or percent sign. None of these need escaping or a line-break reference, and each one encodes to a single identical byte in UTF-8. If every unit passes, I append the bytes in one call and return. On the first other character I fall through to the existing escaper, so the output cannot differ. Empty text passes trivially and appends nothing, which matches what the escaper probably does too, though that is worth checking. Text longer than 32 units always goes through the escaper. I considered widening the allowed set, but anything near '&', '<', quotes or newlines has to stay with the escaper.

Tests should compare output with the old behaviour for negative values, values that round to zero, both decimal settings, and non-finite input. For texts, they should cover exactly 32 and 33 units, a text containing '&' or a newline, and non-ASCII letters such as umlauts.